Recomputing all of a player's handicap rounds is slow when the history is long. For every game, the front and back nine-hole indexes walk back over all the older nines and work each one out again, even though those older rounds are already final and give the same result every time. A full recompute should reuse what is already known about settled rounds. It must still produce exactly the same nine-hole walks, indexes and adjusted scores as before, under both the US and CA rule sets.

Today RecomputeGames loops over the player's rows. For each row from game `first` on it takes the prefix of handicap rounds up to that game number and calls HcpRun18, and HcpRunNine for each nine the row played, for US and CA. HcpRunNine rebuilds every nine step of the walk from scratch: the index in effect before the nine, its adjusted score and its differential. So a history of n rounds costs roughly n squared nine-step computations per rule set. A step depends only on its own round and the one before it. Once both lie behind the current row, the step cannot change, so computing it again is waste.

I'll add an optional cache to HcpRunNine, one per rule set, keyed by position in the handicap list and by front or back. It only hands out a slot for positions below a "settled" count, which the caller advances as it passes handicap rows. Because the list passed in is always a prefix of one list, positions stay stable. I'm keeping the trace and default arguments so that other callers stay as they are. An alternative would be an incremental walk that carries state forward from game to game. That would mean restructuring HcpRunNine. Caching individual steps leaves its logic intact.

The edge cases are rounds below `first`, which are skipped but still count as settled; nines that were not played; back nines whose previous index comes from the same round's front; and tournament indexes. The test has to pin down that, over a varied history, the walk with the cache equals the fresh walk step by step in gameNumber, adjusted and differential, and that index, tIndex, adjScore and writeAdjScore match, for both nines.